Definition files and the era file are read as CP932 in lines of at most 1023 bytes, and two things go wrong. First, when a long line is split, a double-byte character can be cut in half. The first line ends in a stray lead byte, and the next line starts with a trail byte that can read as "{" or "}". Second, many editors save a UTF-8 byte-order mark at the start of a file. That mark is read as text, so it gets glued to the first name or turns a first comment line into an entry. Both readers should keep characters whole across the split and ignore a leading byte-order mark.

Today ReadDefinitionLine takes bytes with Get until it sees LF, CR or kMaxLineBytes bytes, and it knows nothing about character boundaries. If byte 1023 is a lead byte, the line ends on it. The next line then begins with that character's trail byte, which can look like a brace and change how block text is parsed. ReadDefinitionFile also hands the raw bytes straight to ByteStream, so an EF BB BF prefix becomes part of the first line. The era reader has the same two faults.

I can't cut afterward with Cp932FitLength, because the cut-off byte has to start the next line, not be dropped. So I'll add a Peek to ByteStream and decide before consuming anything. I'll carry a trailNext flag so that a trail byte which happens to fall in the lead range is not mistaken for a lead. If a real lead byte would land at position kMaxLineBytes - 1, I stop and leave it unread, so that line holds 1022 bytes. A new line starts at length 0, so the held-back character is always taken next and the loop can't stall. Newline and CR handling stay as they are. For the mark, I want one shared helper that both readers call, because the era reader doesn't use ByteStream. It strips exactly one mark, and only at offset 0.

Once this is in, a lone lead byte can only come from invalid CP932, so the BlockText comment needs rewording. Tests should cover these cases. First, 1022 ASCII bytes then a kanji, which should split before the kanji. Second, a kanji whose trail byte sits at index 1022, which should stay whole at 1023 bytes. Third, a marked file whose first line is a comment, which must not yield an entry. Fourth, the helper's edge cases: a partial mark, a doubled mark and an empty file.